The quick MP3 analysis is slow on a CD or a network share. The media input fetches the first frames one small block at a time, and each of those requests costs far more than its bytes. The input needs a way to fetch a known span of a file in a single request, in whole small blocks, without moving the caller's read position. It must never fetch past the end of the file, and it must do nothing for streams held in memory. A test should fix exactly how many bytes such a fetch reads.

In quick mode the media input starts with small blocks. When reading goes on straight, Fill fetches the next block and grows the block size, so checking a run of first frames costs several separate requests. I am giving the input a Prefetch(offset, count) that reads one span in a single request. The span starts at the small block that holds the offset and rounds up to the end of the small block that holds the last byte. It is capped at the file size and at kBlockSize from its start. This is the same data Fill would have fetched block by block, so later reads find it already held. The caller's position must stay where it was, because QuickLength calls this before it goes on reading.

The test should pin down the exact byte counts. It should also check the cases where nothing is fetched: a span the input already holds, an offset at or past the end of the file, and a memory stream. For a file one large block plus 100 bytes long, I read 10 bytes and then prefetch from just before the end of small block 0 to inside block 3. That should bring the total fetched to five small blocks, with the position still at 10. Reading across that span afterwards must fetch nothing more.

A prefetch near the tail must stop at the file size, so it adds only the last 100 bytes. A prefetch at the size itself adds nothing. I also have to check Fill's view of blockStart_ and blockEnd_. After a prefetch, the onward-growth counter is reset, so the next straight read should not grow the block size from stale state.